There is no way to combine the archives that earlier runs wrote into subfolders of a destination into one master archive. Users want to merge those subfolder archives into the destination's own archive, with progress shown per archive and with damaged entries or unreadable pages reported after the run.

Today PictureRun offers importers only Process, which sends a picture through picture processing. Keep then writes the result through writer_.Add and bumps state_.PictureCount, and records passed-over pictures directly in state_.passed_over. A master merge has no pictures to process. It reads finished records from each subfolder's archive.htm, so it needs the run to accept a complete record as it is. It also needs the destination folder, a progress step per archive rather than per picture, a way to note passed-over entries, and a count of merged archives. I am adding these to the ImportRun interface rather than giving the master code its own writer. That way the existing failure_ handling, counting and summary stay in one place.

PictureRun then needs overrides that back onto its existing state. dest_dir returns target_.dest_dir. CountMergedArchive increments state_.archives_merged. Keep now routes through AddRecord and NotePassedOver, so counting happens only when the write succeeds. AddRecord must return early once failure_ is set. The testing RecordingRun must implement the same methods. Tests should check that records carry the folder prefix and the original source path, that damaged entries are noted, and that steps are counted one per archive.